When the registry record of the game folder lacks its trailing "\" (as some installer writes it), callers that append a file name to the folder produce a wrong path. Reading the folder should always yield one ending in a separator, without altering the stored record.

Today ReadGameDir returns the REG_SZ value exactly as stored, "" when there is none. The header assumes the record always ends in "\", because WriteGameDir stores it that way and the game shares the record. But some installer writes the folder without the trailing backslash. Callers then concatenate a file name onto it and get something like "C:\Gamedata.bin", which names a file beside the folder, not in it. The record itself is shared with the game, so I normalize on read rather than rewriting the stored value. The record stays as it is.

The rule is to append "\" unless the value already ends in "\" or "/". That way a forward-slash path is not doubled. The empty string must stay "", since "" means no folder, and turning it into "\" would point at the drive root. WriteGameDir keeps its contract that the caller has already appended the backslash. Tests should cover a record with "\", one without, one ending in "/", and an empty or missing record. They should also confirm that the stored value is unchanged after a read.